Tests that need the Reader service enabled currently load a modified service table into the process-wide shared table and have to put the shipped table back afterwards. Each test should instead use the service table of its own engine, so no test's table reaches another.

Right now this fixture's SetUp calls readertest::loadServiceTableWithReaderEnabled(), which writes a copy of the shipped Config with Reader enabled and loads it into TDWServiceTable::shared(). TearDown then resets m_main and calls loadShippedServiceTable() to undo that. If a test fails before TearDown runs, or forgets the reset, later tests see the wrong table. Other fixtures (preflight, register classes, doc list retrieval) follow the same load-and-restore pattern on the shared table. The engine context already exposes serviceTable(), so the fix is to point the helper at that instead of the singleton.

I'll have loadServiceTableWithReaderEnabled take a TDWServiceTable& and pass m_stack.engine->serviceTable(). With the table owned by the engine, the restore step is no longer needed: loadShippedServiceTable goes away and TearDown only resets m_main. RestoreFixture::addItem's isGrouping call and the other fixtures switch to the engine's table too. Tests should check that the Reader subscription and the articles still restore with the per-engine table.